When two locations each hold a lock with the same name, such as Front in \A\ and in \B\, the CLI has no way to tell them apart. `lock show Front`, `enrol` and `schedule enrol` should never quietly pick one of them. They should refuse, list each candidate with its path and key, and accept either the key or a full path such as \A\Front. Location names also need to stay a single level of a path. A name containing a backslash, or one longer than 32 characters, should be refused. Otherwise paths stop being reliable addresses.

The existing location tests cover adding and deleting locations, their locks and the depth limit. Nothing covers a lock name that appears under two locations. A lock is looked up by its bare name, which is probably matched against the first row that fits. That is fine while names are unique everywhere, but names only need to be unique within one location. So "Front" under \A\ and "Front" under \B\ are both legal, and a bare "Front" is a guess. For `enrol` or `schedule enrol`, a wrong guess silently changes who can open which door. For that reason I'd rather stop and ask.

The fix has to live in the shared argument resolver that `lock show`, `enrol` and `schedule enrol` all use, not in each command. A bare name that matches more than one lock should exit 2 with one line that lists every match as path plus key, then suggests the first path as an example. That gives the user both ways out. A path is split at its last backslash. The location part is resolved first. If it fails, the error is "no location named '\C\'". If the location exists but holds no lock of that name, the error is "no lock at '\A\Back'". Matching stays case-insensitive, so \b\front finds key 2. A path that ends in a backslash names a location, not a lock, so `lock show \A\` is a usage error.

`enrol` is subtler because it already takes location targets. "\A" without its closing backslash should still mean location A. A path whose last segment is a location's name must stay that location and must not be read as a lock named "A" at the root. I'll check that the location interpretation wins there.

Path addressing only works if a name can never contain the separator. So location names need the same checks the directory gets: refuse a backslash, refuse control characters, refuse blank names and refuse anything over 32 characters. The checks must apply to both add and rename, and nothing may be written when one fails. The CLI should surface the same messages with exit code 1 and leave the listing unchanged. Lock names get matching length and control-character checks on the lock sheet side. A duplicate lock name in the same location, compared case-insensitively, is rejected with the existing "Location name already in use." text, probably because locks and locations share one directory table.

The tests need to pin down several things. The exact ambiguity message and its exit code 2. Lookup by lower-case path. The two distinct "no location" and "no lock" errors. The bare path of a location being rejected for `lock show`. `enrol` by bare name failing, and by path landing on lock 2 only. `schedule enrol` by path landing on lock 1. Enrolling "\A" then adding lock 1. In the JSON for `user show` I'll check for "lock":2 and the absence of "lock":1 before that last step.

For names, one test should try renaming \A\ to East\Wing and then add a location whose name is 33 L's. Both must exit 1 with their messages. `location list` should still print only "2\t\A\", which shows that neither attempt wrote anything.